File work on the POSIX side costs more than it should and copies are wasteful. Every time a Windows path is turned into a host path, each directory on the way is read again and the final file is checked again, even though the listing already said what it was. Copying a sparse file writes out all of its holes, so the copy can take far more disk than the original. Path lookups should reuse what was already listed. A copy should keep the source's holes. The runtime's own creations, renames and removals must still be visible to later lookups straight away.

Today `MapPath` probably resolves each component by opening the directory and scanning it for a case-insensitive match, every time it is called. On top of that, `OpenOrdinaryFile` calls `stat` on the result before it opens it, and `FileLookup` does the same. `CopyContents` runs `copy_file_range` with null offsets in steps of 1 << 20 bytes. Where the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `read`/`write` through a 64 KiB buffer. Neither path looks at holes, so every hole in the source comes out as real zero blocks in the copy.

For lookups, I am giving the path mapper a remembered listing per directory, and `HostPath` now carries the `d_type` the listing reported. With that, a name listed as DT_REG needs no `stat` before it is opened or looked up. In `OpenOrdinaryFile`, DT_LNK and DT_UNKNOWN still go through `stat`, so links are followed and file systems that report no type are still checked. Any other known type, such as a directory, is rejected at once as not an ordinary file. The `fstat` after the open stays in place. In `FileLookup`, a DT_REG entry gets `st_mode = S_IFREG` and skips the call. I still need to check that nothing later in that function reads other fields of `info`, because those are left zeroed on this path.

A cache is only worth having if it stays true. After `mkdir` succeeds, `MakeDirectory` records the new, empty directory. `CopyFile` records its destination, but only when `to.missing != 0`, because a name that already existed is already in the listing. `RenameDirectory` and `RemoveDirectoryTree` touch many names at once, so they simply call `ForgetLookups`. `RenameDirectory` does this before the attempt, so whatever the outcome, both names are looked up fresh. Other operations that create, delete or rename single files probably need the same treatment, and that still needs a look.

For copying, I am splitting the step loop into `CopyRange`. It copies bytes from `offset` to `end` at the same offsets in the destination; an `end` of -1 means up to the end of the source. It uses explicit offsets, either with `copy_file_range` or with `pread`/`pwrite`, instead of the file position. This lets ranges be copied out of order, and it does not depend on where `lseek` left the descriptor. A `kernelCopies` flag remembers the fallback across ranges, so a refusing file system is asked only once. The old error numbers stay the same: read failures give DeviceIOError, and write or kernel-copy failures give PathNotFound. `CopyContents` now takes the source `stat`. It uses the hole walk only when `st_blocks * 512 < st_size`, so ordinary files keep the simple whole-file path.

The hole walk repeats `SEEK_DATA`/`SEEK_HOLE` and stops on ENXIO, which means no data is left. The destination was opened with O_TRUNC, so any range that is not written stays a hole. A final `ftruncate` to `st_size` gives back a trailing hole, or the whole length of a file that is all hole. The test guards on SEEK_DATA. Where a file system supports no holes, it probably reports the whole file as one data range, and that is still correct. If the source shrinks mid-copy, a zero return ends the range early, and the truncate still sets the original length.

Tests should copy a sparse file with holes in the middle and at the end, and also an all-hole file. Each copy must have the same bytes and size, and its allocated blocks must not exceed the source's. A non-sparse copy must still match byte for byte. Lookups need these checks:
- A directory made, then a file copied into it, then both found.
- After a directory is renamed, the old name is missing and the new one is found.
- After a tree is removed, its contents are missing.
- Opening a directory's name as a file still fails with FileNotFound.
- A symlink to a regular file still opens.